When the session takes a file name, it should judge success by what the dialog itself ends up in (its last command's result and whether both file objects exist), not partly by the button-press helper's return value. The availability helper's name also reads as the opposite of what it returns.

Today `Take` types the name, calls `Press` around `OnFileNameKillFocus`, and computes `taken` as the press result ANDed with `lastCommand.result == CommandResult::Done`, `HasTiffFile()` and `HasWorldFile()`. The dialog's state is the authority on what the step did, so mixing in `Press`'s boolean makes the decision depend on the helper as well as on the dialog. I will drop the press result and set `taken` from the state alone. The existing fallback stays: when not taken and no failure has been recorded, fail with the TIFF status line. If `Press` already recorded a failure, `failure` is set and that message probably still wins. I should check what `Press` returns and records, to be sure no case now reports taken wrongly.

`FailUnavailable` returns true exactly when the update is available, so the name misleads at both call sites. I will rename it `CheckAvailable` in its declaration, its definition, and in `UpdateTiff` and `UpdateWorldFile`. Its body stays the same. The header comment should say the session follows each step by the dialog's state. Tests should pin down that a taken file needs Done plus both objects, and that unavailable updates still fail with the refusal or the status line.